The sowing-plan table is changing shape. A plan no longer carries a full-byte capture mask paired with an "empty before" word. It now carries a single landing flag: the top bit of the landing bin's byte, or an always-set bit when the last stone lands elsewhere. Each bin's plans also become one flat row indexed by bin times the slot count plus stones. The helper that turns a plan into a table entry for checks and tests must read this new form. It must still report which bin the capture lands in, or none.

Today SowingTableEntry looks up plans as a two-level array, SowingPlansFor(skip)[bin - own][stones]. It finds the capturing bin from two fields. When emptyBefore is 0, it finds which whole byte captureMask covers via ByteOfMask. Otherwise it gives -1. ByteOfMask gives -2 when the mask is not exactly one 0xff byte, and that -2 flags a malformed table. Both fields and the nested array are going away.

The plan now stores landingFlag. For a capture, that is 0x80 shifted to the landing bin's byte. Otherwise it is packed_side::kAlwaysOccupied, so Captures becomes a single AND against OccupiedBits. I'll replace ByteOfMask with BinOfLandingFlag. It maps kAlwaysOccupied to -1 and a bin flag in bins 0 to 5 to that bin. Anything else maps to -2, so a broken entry stays detectable. The capturing bin is own plus the bin when it is nonnegative. Otherwise it is -1 or -2 unchanged. I limit the flag search to six bins, not eight bytes, because only the mover's bins can hold a capture. Bit 63 is the sentinel, and the store's byte never gets a landing flag. The lookup becomes (bin - own) * kStoneSlots + stones, matching the new ShortSowingPlans layout.

The rest of the entry keeps its current behaviour: keep, moverAdd, opponentAdd, oppositeShift, oppositeAdd, storeLeadChange and freeMove. Tests should check that non-capturing moves and free moves give -1 and that captures land on the right bin for both sides. They should also check that the flat index reaches the same plan as the old nested index for every bin and stone count below a lap.